Writing the merge output to a symbolic link replaces the link with a plain file instead of updating the file it points to. Writing the binary output to a pipe breaks as soon as the position is asked for, so the header and trailer cannot be filled in. When the text output is renamed into place but the binary one then fails to rename, the error still says "no output written", which is false. I want links written through and left standing, pipes to work, and the failure message to say truthfully which outputs are in place.

Today `create` runs `stat` on the given path, which follows a link. It puts the temporary file beside the path as `.<base>.part-XXXXXX`, and `publish` renames that file onto `_path`. So a symbolic link to a regular file gets replaced by a new regular file, and the target is left untouched. I keep `_path` as given, for messages and for a new `path()` accessor. I add `_target`, which is the path with the links on its last component followed, even when the target does not exist yet. The temporary file goes in the target's folder and the rename goes onto the target. Because the temporary file sits in the same folder as the target, the rename stays within one file system. I also shorten the temporary name to a fixed `.ravik-XXXXXX`. The old name was longer than the base, so a name already at the folder's length limit could not get a temporary name beside it.

On a pipe, `sinkSeek` calls `lseek64`, which fails with ESPIPE, so `ftell` fails. That position is what the header offset and the trailer's record count are built from. The `Sink` will count the bytes that pass through `sinkWrite`. A query for the current position (SEEK_CUR with offset 0) that hits ESPIPE will then answer with that count. Any real seek still fails as before. The counter is touched only on the stream's thread, so it needs no atomic, unlike `error`. I document on `file()` that `ftell` works this way.

`publishOutputs` moves next to the class, and the cleanup that `main` used to do moves into it. If finishing or the text rename fails, both outputs are discarded and the message says no output was written. If the text rename succeeds but the binary one fails, the text output is already in place, so the message has to say so rather than claim nothing was written. Tests should cover three things: a link to a regular file keeps its link and gets the new content, a pipe as the binary output gets a correct trailer, and the partial-rename message is right.